Content-hashed script and style names are recognised with a regular expression, which drags a heavy, costly matcher into every request path. Recognition should be cheap and plain, while near-miss names still must not get the long-lived, immutable caching that hashed names get.

Today `isContentHashedName` caps the URI at 128 characters and then runs `std::regex_match` against a pattern. The pattern asks for a stem of word characters in dash-joined groups, then a dash, eight uppercase letters or digits, and `.js` or `.css`. The regex probably costs more than it earns: compile time, code size, and backtracking on hostile input. A direct scan can do the same job. I find the last dot and require the extension to be `.js` or `.css`. The stem must hold at least the hash plus two characters, with a dash just before the hash. Every hash character must be an uppercase letter or digit, and the rest word characters or dashes. That lets the `<regex>` include go.

The scan is a little looser than the regex about where dashes fall in the prefix, so I won't claim exact equivalence. The test must pin down the near misses: a name with no stem before the dash, a dot instead of the dash, a trailing `.gz`, and a seven-character hash. Each has to come back without "immutable", even when a real file with that name exists.